Every run warning is kept twice: once in the run's warning list and again as a full copy in the lookup that stops the same line from being added twice. Runs that compute a pipe and step many times can collect many long warnings, so this doubles the memory they take. Duplicates should still be suppressed exactly as now, but without storing each warning's text a second time.

Today `RunWarningIndex` is an `unordered_set<std::string>`. `addRunWarning` copies every indexed line into it: those already in the list, lines others appended since the last call, and the new one. It rebuilds the set when the list has been cleared or cut below `RunWarningsIndexed`. The lookup is fast, but every string is held twice. A set of `string_view` into the list looks tempting, but the views would dangle once the vector reallocates, because short strings move their characters along with them. So I key the index by `std::hash<std::string_view>` of the text and store the line's position in the list. On a hit I compare the real text at each matching position, so a hash collision cannot wrongly drop a warning. Positions stay valid because the existing reset already handles a cut or cleared list.

The header needs `unordered_multimap` instead of `unordered_set`, with the extern reference updated to match. The new entry is recorded at `warnings.count`, which is probably where `append` places it; that needs a check. I also take the line by value and move it into the list, so there is one copy, not two. Tests should cover: a repeated line is dropped, distinct lines are kept, lines appended elsewhere are still caught as duplicates, and a list cleared between calls is indexed afresh.